The fixed-point pack's cosine table and its companion are loaded into the start-up statics, while the fixed-point routines keep their own cosine table. The loaded table never reaches the code that uses cosines. Move both tables so that they belong to the fixed-point side, so loading the pack actually feeds the fixed-point maths. The companion should be kept alongside the cosines even though nothing reads it yet.

Today the pack loader writes entries 0 and 1 of the fixed-point pack into `StartupStatics::s_cosineTable` and `s_cosineCompanion`. `FixedPointStatics` has its own `s_cosTable`, filled through `setCosTable`. That leaves two homes for the same data, and the one the trig code reads is probably not the one the loader fills. I'll make the fixed-point statics the single owner. I'll add `s_cosCompanion` next to `s_cosTable`, with a setter that matches `setCosTable`, and drop the pair from the start-up statics. Then the loader calls the setters and its log line reads the lengths from `fixedPointStatics()`. The alternative would be to make the fixed-point code reach into start-up statics, but that couples maths to start-up state for no gain.

The new field holds an `rt::IntArray*`, so it must go into `RT_REFERENCE_FIELDS`. Otherwise the collector won't see it and the companion could be freed while still held. The start-up field list must lose both entries in the same way. I should check for any other readers of `s_cosineTable` or `s_cosineCompanion` before removing them. A test should load a small pack and check that both fixed-point fields hold arrays of the entries' lengths, and that the companion survives a collection.